The update sheet and the rules that describe it disagree when the library holds more than one record for the same bundle id. Before a run, the rules take every outdated record, so a repeated id can give two rows, or a row for a later record whose first record is not outdated. The sheet itself only ever shows the first record. The waiting-for-approval section can also repeat an id. I want one rule for where a record belongs: one row per bundle id, for its first library record, in the main list or the waiting section, both before and during a run. The sheet and the static helpers must give the same rows, so the tests that compare them mean something.

Right now `activeOf` has two paths. While the progress map is empty it returns `pointers(outdatedApps)` as it is, so a bundle id with two outdated records appears twice. An id whose first record is current but whose later record is outdated also appears, through that later record. Once the map has entries, it walks the library, keeps the first record of each id in the map and skips repeats. `rebuild` and `update` work differently. Each computes a bucket inline from `m_progressWasEmpty ? app.isOutdated() : inProgress`, falling back to the ASK_HEADLESS incident check. `rebuild` only places a record when `m_positions.value(bundleId) == position`, which I take to be the id's first record. So before a run the sheet shows the first record if that record is outdated, while `activeApps` promises every outdated record. That is the disagreement.

I could patch `activeOf` to deduplicate `outdatedApps`. That would still leave a later outdated record standing in for an id whose first record is current, and the section rule would still live in three places. I'd rather name the rule once. A static `sectionOf(app, progress, waitsForApproval)` returns main, waiting or none. It gives main when the map is empty and the record is outdated, or when the map has its id. Otherwise it gives waiting if the record waits for approval, and none if not. `activeOf` then walks the library, marks each id as seen on its first record, and keeps that record only if its section is main. This also means `activeApps` no longer needs `outdatedApps`, so the parameter goes away.

On the instance side, a private `bucketOf(app)` turns the section into a bucket. Main gives `stateSortRank` of the id's state, waiting gives `kWaitingBucket`, and none gives -1. `rebuild` and `update` both call it, so the sheet and the rules can't drift apart again. The approval check moves to `AppModel::waitsForApproval(bundleId)`, and `waitingForOKApps` uses it as well. That drops the file-local copy of the incident lookup. `bucketOf` looks at the model's current map rather than `m_progressWasEmpty`. That matches what `activeApps` is given, though I should check that nothing relied on the cached flag lagging behind the map.

`waitingOf` also needs to keep one row per bundle id. I'll insert each id it keeps into the same `queued` set, so a second waiting record of that id is skipped. The first occurrence in waiting's order wins. Since `waitingForOKApps` filters the library in order, that should be the library's first record.

The callers of `activeApps` need updating, mainly tests that pass `outdatedApps`. The header comments should describe the new rule: the section enum, the one-row-per-id promise, and the deduplication in `waitingSectionApps`. `isTerminal` still takes `outdatedApps`. I'll leave it for now, but it probably deserves a look against the same rule later.

The tests should cover a few things. A unit case for `activeApps` with an empty map: two outdated records of one id give one row, and an id whose first record is current but whose second is outdated gives none. Then a sheet-level test with a library that mixes repeated ids, one of them waiting on approval with a duplicate. It should compare the sheet's rows and waiting rows to `displayOrder(activeApps(...))` and `waitingSectionApps(...)` before the run, after a queue start plus an app start, and after that app finishes. It should also check `rowCount` as their sum. Finally, it should assert concrete ids and names at the end, so the sheet and the rules can't pass by both showing nothing.